The client updater sends the device ID and server key with every request, even when the release document or the build it names sits on another host. Those keys should reach only the management server. Update downloads should also respect the configured size limit rather than being unbounded.

Right now check_for_client_update builds the UpdaterPlugin from the endpoint config and deps.headers alone, so whatever headers the caller packed in, Authorization and X-Talvane-Device-Id included, go on every check and download. The update endpoint is its own setting, and a release document can name a build on any host, so the keys can leave the management server's origin. make_updater also gets no download cap.

I'll split the plugin input into plain headers and credentials, plus settings.server_url as the origin the credentials belong to, and pass settings.max_download_bytes to make_updater. This matches the management_request pattern used for package downloads. Stripping the keys in this file alone isn't enough: the check itself needs them when it goes to our server. ClientUpdateDeps probably needs a credentials member filled in where the builder is set up, and that still needs a look. A test should show three things. With the endpoint on either server, only requests to our origin carry the keys. User-Agent goes everywhere. A build larger than the limit fails with an error naming the limit.